Building a ball tree over a large dataset cannot be stopped promptly. An interrupt request only takes effect between nodes. The root node's passes over its rows touch every row several times: the centre and mean sums, the distance passes, the projection keys and the gather. So a cancel can sit unanswered for a long time on big inputs. I want interrupts honoured during those long per-node passes, as the other tree builders are being changed to do. The built tree must stay exactly the same: same centres, radii, keys and row order.

Today `BallTree<T>::build_recursive` probably checks for interruption once when it enters a node. Then it makes full passes over all n rows. It sums the centre with `add_rows`, or with `add_rows2` when the node will split, which also fills the second mean. It computes working distances with `working_distances` or `working_distances2`. It computes distances to the first far row `a`. It projects rows onto `dir` with `fold_rows`. Finally it gathers rows into the other work side in key order. At the root, n is the whole dataset, so each of these passes runs uninterrupted over every row. That explains the slow cancel.

My fix is to walk each of these passes through the shared chunking helper from base/runs.hpp. I use `runs(0, n)` and run the same kernel on each slice: the row pointer advances by `from * dim`, and the output arrays by `from`. The helper probably places an interruption point between chunks. Using it keeps the chunk size the same across the ball tree, the VP tree, the aggregation tree, the random-projection split and the brute-force scan, whose `kScanRunPoints` now takes the shared value. I could instead check after every row, but that would cost on every row. I could also push the checks into `add_rows`, `fold_rows` and the distance kernels, but those are probably shared with other callers that don't want them. Slicing at the call site leaves the kernels unchanged.

The key point is that results stay bit-identical. The distance passes, the key pass and the gather are per-row and independent, so slicing them with matching output offsets changes nothing. The sums are different. Chunking is exact only because `add_rows` and `add_rows2` accumulate into `c` and `mean` without resetting them. `c` starts at zero when `centers_` is resized. I hoist the zero-fill of `mean` out of the loop so it happens once. Rows are still added in position order, so the floating-point sums come out the same. `add_rows2` receives `count`, which is the node's full row count and not the slice length, so each row is still divided by the node's n. I still need to check that neither kernel derives anything from its row-count argument beyond the loop bound.

Some steps stay single passes: `remean_overflowed_columns`, the largest-distance maximum, `last_largest`, `rekey_if_overflowed`, the sort of `pairs` and the final copy of `input_rows`. The remean and rekey steps probably do real work only when a finite row overflows. The maximum, `last_largest` and the copy are light compared with the passes I slice. Those steps, and the sort, may still be worth a look later.

For edge cases: when n is zero, the runs produce nothing, as the plain loops did before. When dim is zero, the pointer offsets are zero and the existing `if (dim)` guard on `memcpy` still holds. A leaf, or any node smaller than one run, gets a single run, so small nodes pay almost nothing. The NaN handling in the radius is untouched because the maximum still scans the whole `values` array. The other builders get the same treatment, and the aggregation tree's farthest-point search keeps its last-wins tie rule across chunk boundaries, since `best` and `best_d` live outside the runs.

Tests should check that trees built from inputs larger than one run, including sizes that are exact multiples of the run length and one row past them, have the same centres, radii and index order as before. They should also check that an interrupt raised while the root node is being built stops the build, rather than only after the root's passes finish.